The kill campaign test runs the update, both installs and the uninstall inside one test body. A failure in one job hides the rest, because the loop returns as soon as anything fails. The report also shows one test, so nobody can tell which job broke without digging through the output. Each job should show up and pass or fail as its own test case, named after its scenario. The seed each job gets and the moments it is killed at should stay the same, so that a run can still be reproduced from the one recorded seed.

Today AKillAtAnyMomentLeavesTheGameWhole reads the seed from VELMORA_CAMPAIGN_SEED, or falls back to 20261212, and records it. It then walks a local table of four jobs: update, install into an empty folder, install over an earlier game, and uninstall. Each row has its list of moments, and the loop calls runCampaign with seed plus a counter that rises by one per row. After each row it stops if HasFatalFailure or HasFailure is set. So when the update job fails, nothing tells us whether the installs or the uninstall would have passed. All four jobs also share one fixture lifetime and one line in the results.

I want a value-parameterized test instead. I'll move the table to namespace scope as an array of structs. Each entry carries its scenario and moments as before, plus an explicit seed offset of 0 to 3, so the seed each job used to get from its place in the loop is kept. Writing the offset into the table, and not taking it from the parameter index, keeps the tie visible and stops it from shifting if rows are reordered. A class that derives from KillCampaign and WithParamInterface then gets its own fixture for each job, so SetUp and TearDown run per job. The sibling tests for missing folders and long paths are moving to the same pattern. The early-return check goes away, because one failed job no longer blocks the others.

The body keeps reading the seed and recording it as a property, so each instance still reports the seed it derived from. The instantiation names cases with caseName applied to the scenario's `what` string. That string holds spaces, so I still need to check that caseName turns it into a valid test name and that the four names stay distinct. The comment above the test should say why the rounds of one job stay together. Each round is drawn from that job's run length and checked against the states of the whole run it begins with, so splitting further would break that.

To check it, the listing should show four instances under KillCampaignJobs. Running with a fixed VELMORA_CAMPAIGN_SEED should give each job the same seed it got before, the base seed plus 0 to 3. If one job is made to fail, the other three should still run and report on their own.